The block-resolved MSD tensor only splits its work across lags. With few lags, or with many threads, most threads sit idle even when there are many blocks. Large trajectories with fine block edges therefore run close to single-threaded. I want the work to be spread over blocks as well as lags so it scales with the thread count. The results must stay exactly what they are today and must not depend on how many threads are used. That includes the drift-corrected path and both float32 and float64 positions.

Today `LaneFrames` fixes one later frame t1 and puts kLanes origins in the lanes. It keeps a pointer `p1` and an array `p0`. `displacement()` forms splat(p1) minus gather(p0) per axis. When `Drift` is on, it subtracts D[t1] − D[t0[l]], which `drift_lanes` computes per axis. That fits the old block kernel. It walks t1, and for each t1 the lanes are lags whose origin t1 − lag falls in some block, looked up through an origin-to-block map. Because work is cut only by lag chunks, each thread owns whole lag ranges across every block. Parallelism is therefore capped by the number of lags.

The new plan makes a unit of work a span of lag indices [j0, j1) within one block b. That gives n_lag times n_block worth of units to share out. To keep each row [j][b] a single chain of additions, origins ascending and atoms in selection order, the unit should walk the block's origins in order. At a fixed origin t0, the lanes are different lags, so each lane has its own later frame t0 + lag. The frame shared by all lanes is now the origin, not the later frame.

So I want `LaneFrames` to cover both shapes. I could write a second struct. But the frame pointers, the drift precomputation and the drift subtraction are the same apart from which side is shared. A defaulted `bool SharedOrigin = false` template parameter keeps every existing instantiation compiling and behaving unchanged. I rename the members to `shared` and `lane` because `p1`/`p0` would lie in the shared-origin case. I fold `drift_lanes` into the constructor: it assumed t1 was the shared index, and a per-lane sign choice is simpler inline.

The key edge case is the order of floating-point operations. I want the new walk to reproduce the old numbers bit for bit. So in the shared-origin case I compute gather(lane) − splat(shared), which is still pos[t1] − pos[t0]. The drift term becomes v − s with v the lane value, which is still D[t1] − D[t0]. The subtraction order and operands per lane match the old form exactly. Summation order per row also matches, since origins were already visited ascending under the old t1 walk. Inactive lanes still need a valid frame index for the gather. The caller probably points them at the shared frame, which yields zero and writes to scratch, but that needs a look in the new block-rows code.

Elsewhere, the block kernel drops the origin map in favour of just checking for empty blocks. The chunk include and `kBlockWalkFrames` go away, and the binding builds the unit plan and uses `run_threads_on`. Tests should pin down several things. `LaneFrames` with `SharedOrigin` true and false should give identical displacements for the same (t1, t0) pairs, with and without drift, so the sign is checked. The block MSD tensor should be bitwise equal across several `n_threads` values, and equal to the previous results on a fixed input. The tests should also cover float32 input and a block count that does not divide evenly into units.